The tool's image structures keep their float pixel buffers in plain std::vector. So every large frame read from or written to a file is cleared first and uses ordinary allocation, unlike the host's frame images. File-side frame buffers should use the same frame memory as the host's, so big frames cost less to set up.

Today FileLayout::pixels and Image::rgba are std::vector<float>. Constructing one with a size value-initialises every float, even when a decoder or the encoder overwrites all of it right after. The host's Image used an UnsetAllocator from the host namespace to avoid that clearing. That allocator is moving into a shared header, host/frame_memory.h, and becomes the FrameVector alias. Going by the new comment on Image::Unfilled, fresh frame memory there comes back clear anyway. So I switch both tool fields to host::FrameVector<float> and include that header here, rather than writing another allocator just for the tool.

The type change ripples to every user. The reader's temporary buffer, the encoder's source pointer and its data buffer all need to become FrameVector. Any code that assigns a std::vector<float> into rgba or pixels, or takes one by reference, probably needs a look too. A test should check that pixel data read from a file comes through unchanged. It should also check that FileLayout::pixels outside the display window, and extra channels, are written back out exactly.